A registry file whose hex value ends its last line with a backslash but has nothing to continue onto gets corrupted by later writes. This happens with a damaged or hand-edited file. The dangling continuation can sit at the end of the file, before an empty line, or before a new section. Once another value is written into the same key and the file is saved, the new value is glued into the hex data and can no longer be read. Loading such a file should keep the hex value's data intact. Values written after it should stay separate and readable across every later write and read, and any following section should remain readable.

In `RegistryDocument::Parse`, a hex value's raw text is extended across lines for as long as it ends in a backslash and another line exists. When the backslash is on the last line, the loop stops and the trailing backslash stays inside `value.raw`. When the next line is empty, the loop swallows that empty line and then stops, because the raw text now ends in a newline. When the next line starts a section, the section header gets joined into the value. In every case the stored raw data still signals "continued". When the document is written back, whatever is emitted next, such as a value added by `RegSetString`, probably becomes part of the hex data.

I'd rather fix this at parse time than teach the writer to special-case it. The loop should only continue onto a line that can plausibly carry more hex data. If there is no next line, or the next line is empty, or it begins with `[`, I drop the trailing backslash and end the value there. In the last-line case, normalizing to `hex:01,02,` keeps the bytes the file actually has. Dropping a dangling continuation seems better than inventing data or rejecting the whole file. Deletion entries and the `hex(1):` handling come after the loop, so they still see the same kind of raw text as before. I don't expect the serializer to need changes, but it's worth checking that it writes raw data back verbatim.

The test should cover three endings after `"Blob"=hex:01,02,\`: nothing at all, a bare CRLF, and a CRLF followed by a new section holding a string value. After two `RegSetString` calls on the same key, both new values must read back, Blob's raw text must be exactly `hex:01,02,`, and the following section's value must still read.